The print dialog opened from the preview (F2) needs to behave better. With no real printer installed it still opens, offering only the pseudo printer, when it should warn that no printer is installed ("Nessuna stampante installata.") and print nothing. It also offers print to file, selection and current page, which the print job ignores. Page ranges from the dialog must stay within the prepared pages, and copies and collation must be honoured. The dialog's set-up and the printing of its choices should be testable without a person clicking through a modal dialog.

Today ExecPrintDialog makes a high-resolution QPrinter, preselects the current printer unless the pseudo printer is current, and sets the range to 1..count, one copy, no collation. It then runs the dialog with exec(). On acceptance it looks up the printer name in settings.Printers and selects that index if it differs from PrinterIndex. It clamps a page range, then calls PrintPages. All of that sits in one function behind a modal exec(), so a test cannot reach the code that runs after the dialog. Nothing stops the dialog opening when the only entry in the list is the pseudo printer. The dialog also offers options the job never uses.

I will split the work in two. A plain struct, PrintDialogChoices, holds what the dialog answered: printer name, all-pages flag, from, to, copies and collate. printDialogChoices reads these off the QPrinter. PrintWithChoices does the rest: it selects the printer, processes pending events, clamps the range and calls PrintPages. Tests can then call PrintWithChoices directly. For the dialog itself I add a replaceable printDialogRunner, a std::function that defaults to empty. When it is empty, exec() is used. A test installs a runner that reads the dialog's min/max and the printer's starting values, sets choices on the printer, and returns Accepted or Rejected. I prefer this to subclassing QPrintDialog or poking at its widgets, because the native dialog's widgets are platform-dependent.

Before the dialog, if settings.Printers has at most one entry and the pseudo printer is current, I show a warning through showMessage with noPrinterMessage() and return false. That text lives in a function so the test and the code agree on it. I also set the print range to AllPages explicitly, so the dialog never starts on a stale range. I switch off PrintToFile, PrintSelection and PrintCurrentPage. The pages go to the printer in the printer settings, one job per paper run, so a file destination would be silently dropped. PDF export already belongs to the save dialog.

In PrintWithChoices, an empty printer name keeps the current printer. A name that matches the pseudo printer's index is never selected, because that is not a device to print on. After selecting, I call QApplication::processEvents() so the job sees the refreshed printer list. For a range I clamp FromPage to 1..count. ToPage below 1 means up to the last page, and otherwise ToPage is clamped to first..count, so a reversed range like 3..1 prints just page 3. A range with FromPage 0 falls back to all pages. Copies get a floor of 1. With no prepared pages both functions return before doing anything.

After reading the choices I reset the QPrinter's copy count to 1, because the run prints copies one by one itself. Leaving the driver's count in place could multiply them. The header comment for ExecPrintDialog needs updating: false now also covers the case with no printer. The header also needs declarations for the new pieces and forward declarations of QPrintDialog and QPrinter. The message box header gets included here.

Tests should check that the dialog opens with min 1, max equal to the page count, from 1, to count and copies 1. They should check that an accepted range of 2..3 with two copies prints 2,3,2,3 when collated and 2,2,3,3 when not. An all-pages answer should print every page, and a rejected dialog should print nothing and return false. Against a three-page report, ranges 2..9, 7..9, 3..1 and 0..0 should give 2,3; 3; 3; and all three pages. The runner must be reset afterwards so other tests are not affected.